When the floating panel is open, the dimming scrim does not reach the four small corner areas just outside the card's rounded corners. The editor shows through there at full brightness, which reads as a rendering glitch. The scrim should darken everything outside the card's rounded shape, corners included, so the card sits cleanly on a uniformly dimmed background.

Right now `paintOverChildren` builds a `juce::RectangleList<int>` from the local bounds, subtracts `cardBounds()`, and fills what is left. But `paint` draws the card through `paintSurfaceRole` with an 8-pixel corner radius. Just outside each rounded corner, but still inside the card's rectangle, neither the scrim nor the card surface is painted, so the content behind shows through undimmed. A rectangle list cannot express a rounded cut-out. I'll switch to a `juce::Path` with even-odd winding: the full local bounds plus a rounded rectangle of the card, so the card's shape becomes a hole. I'll share one named radius between `paint` and `paintOverChildren` so the hole always matches the drawn card.

There are edge cases. If the card is empty, or if it fills the whole component, I'll add it as a plain rectangle. When the card covers everything, that punches out the whole area, so no rounded corners get scrimmed over content that isn't actually behind the panel. For the test, I'll render the panel over white, sample a scrim band beside the card, and check that the pixel at each card corner is no brighter than that band (with a small tolerance for the drop shadow). I'll also check that the card's centre differs from the band.